Each flash job's reporting route and target phone now live in separate loose flags on the engine: noDialog, perDeviceRoute and deviceId. These are copied by hand into the file reader and set piecemeal by exports and tests, so they can fall out of step. The route and phone should be set once, when the job is built. A job should also record its result and its first error as the cause, so callers can read why a job failed.

Today LoadRamDownloader checks SerialDevice(deviceId) and calls HostSetBaudRate(115200, deviceId) with the engine's own field. It decides whether VerifySUInfo may prompt from dialog != nullptr combined with noDialog == 0. Elsewhere, DoHeadlessJob copies deviceId and perDeviceRoute into the reader. The exports set noDialog from headlessMode after they construct the engine. One value held in several places is what lets them disagree. I'm moving these into a JobContext that is passed to the CFlashThread constructor and shared with CFlashFileIO. The phone number comes from DeviceNumber() and the route from context.Route().

Inside this function, the prompt test becomes dialog != nullptr && Route() == ReportRoute::Dialog. That keeps the old meaning: noDialog == 0 was the dialog route, and the console and per-device routes both had noDialog set. The baud steps change only where the device number is read from. Each call site that used deviceId, noDialog or perDeviceRoute needs the same swap, and Run() needs to call context.Finish on the job result. Tests should check that a stopped per-device job ends with ORX_RESULT_JOB_FAILED and that its reason is the first error, not the closing FAILED line. They should also check that the dialog and console routes still run the version check as before.